When a sheet is printed in paper colours, the printing code builds its own 4× raster of the cell, with its own scaling and offset, even though the cell-picture code already offers that same raster for the screen. The duplicate can drift from the shared one. Printing should instead use one shared source for both screen and worksheet cells, with unchanged output.

Today paintCell wraps the choice between cellpicture::paintWorksheet and cellpicture::paintScreen in a paintOn lambda. For screen colours it paints straight onto the page with rasterScale 0. For paper it makes a white RGB32 image of cell.size() * 4, scales and translates a QPainter by hand, calls paintOn, and hands the image to forPaper. That setup copies what screenImage already does for the screen picture. The worksheet has no such helper, which is probably why the copy was written here. My fix is to pull the image setup in the cellpicture code into a small templated raster helper that takes a paint callable. screenImage then runs on that helper, and a new worksheetImage(letter, scale) sits beside it and is declared in the header.

With that in place, paintCell reads as three cases: worksheet in screen colours, screen in screen colours, and paper via forPaper of either image at k = 4. The worksheet raster should still use the same scale, fill and translation as before. One thing to check is that screenImage passes `scale` on as paintScreen's rasterScale, just as paintOn passed k. A test should print both kinds of sheet in paper colours and compare the result against the previous output.